The setup dialogs use control positions measured in twips for a narrower font than the platform's default. On screen, labels, check boxes and option buttons often show cut-off captions, and Italian translations are longer, so they are cut even more. A caption that does not fit should be drawn in a slightly smaller font, but not so small that it becomes unreadable. If it still does not fit at that size, the full text should show as a tool tip. Captions that already fit must stay exactly as they are.

Right now a control placed with placeInTwips gets a fixed width. Nothing checks whether its caption fits that width in the current font. FormSetupInstrument::SetLanguage swaps in Italian captions through m_string.setCaption, and the longer texts get clipped. Some of the designed widths are too narrow even in English. I will widen Label5, Label2 and Label3, make the word-wrapped Label4 taller, and make CboSuono a bit wider. Fixed widths alone cannot handle every language, though, so I also want a general pass over the window after its captions are set.

The pass walks every child widget of the window. It measures the caption with sizeHint().width() and compares that to the control's width(). It only looks at QLabel controls and at QCheckBox or QRadioButton buttons. Push buttons are skipped. Word-wrapped labels, empty labels and rich-text labels are also skipped, because their size hint says nothing useful about a single line. When a caption is too wide, I lower the point size in 0.5 steps until it fits or reaches the 7-point floor. If the font reports no point size (it is pixel-sized), I start from 9.0. If the caption still does not fit at the floor, I set the full text as the tool tip, but only when the control has no tool tip already, so I do not overwrite one. The function returns how many captions did not fit, which makes it easy to assert in a test. The header needs a comment stating the 7-point floor and the tool-tip fallback.

The test builds one window with three controls. A short label should keep its font untouched. A label made 12 pixels narrower than its hint should get a smaller font that then fits, with no tool tip. A long check box 120 pixels wide should stop at or above 7 points and carry its text as the tool tip. The expected count is two.